The main terminal window currently holds only the command link, the port controller, the device list, timers, menus, toolbar and status bars. Nothing behind the menus works yet. There is no device synchronisation, no terminal pane, no device information panel and no device commands, so most menu items and toolbar buttons sit disabled. Start-up also never talks to the connected device, and there is no proper Exit. The window needs to provide all of this. On load it should read the current device's settings and information, then close the port again so the program idles with it closed.

Today the window header declares a link, a port controller, a registry, four timers, the menu and toolbar pointers and two status bars. Menu wiring goes through wireMenu, and disableUnwiredMenus turns off anything not wired. startUp only handles settings, the device table, the interface mode and the panels. Choosing a device goes through chooseCurrentDevice and showCurrentDevicePanels. Nothing owns synchronisation, a terminal, device information or any of the command groups, so the menu bar is mostly dead.

I want the window to stay a thin binder. The logic goes in its own folders: DeviceSync under registry, CommandSet under commands, TerminalController and CancelFlag under terminal, plus dialogs. The window builds the controls and connects them. I could have grown the window class with handlers for every command, which the existing wireMenu pattern would allow. That would turn it back into one large form, though, and the command objects could not be tested without a window. I'll also move start-up, the deferred refresh after the device properties dialog, Exit and closeEvent into a separate source file so that the construction file stays manageable.

The objects are coupled through a shared ViewState held by value in the window. The controls get bound to it, and commands set text, checked and enabled states by control name. CommandSet needs the link, registry, prompts, view, clock, sync, cancel flag, the cancel-send window and the auto-zero dialog. So the construction order in the constructor matters, and destruction matters even more. CancelDialog, AutoZeroDialog, DeviceSync and TerminalController are Qt children, but they reference members such as view_, cancelFlag_ and commands_. Those members are destroyed before QObject deletes the children. The destructor therefore has to delete them explicitly first. It also has to call sync_->abandon(), so that a synchronisation still waiting does not resume into a half-destroyed window. The exposed accessors for the two status bars can go, because callers should drive them through the view state. QMenu's forward declaration is unused.

Toolbar buttons now need the same treatment as menu items. That means a wireTool beside wireMenu, and a disableUnwired covering both. setCommandEnabled covers features that are compiled out. Device selection becomes onDeviceChosen plus selectListItemFor, so start-up can select the list row without re-entering the choice handler twice. synchronizeCurrent feeds the sync. onTimer8 refreshes the address, device, description and Temp/Press labels after the properties dialog. applyInterface takes an atStartUp flag, probably because switching wiring at start-up must not prompt or resynchronise. The window keeps unitConversion_, set in startUp, and multiViewSize_ (4, or 8 when mnuVM8 is checked), since several command groups read them.

There are edge cases in startUp. If the port fails to open, the window must stay usable and return early, because ToggleOpen has already reported why. If the port was already open, the start-up sequence still runs. The port should be closed at the end only if it is open. Problems in the setup file are reported before any port access. unitUploadFailed is reset both before and after the sync, because the upload path may set it.

Tests should pin down several things. After construction, every unwired menu item and toolbar button is disabled. startUp with a port that cannot open leaves the window usable and never calls the sync. startUp with a working port selects the current device, fills the FSF label and ends with the port closed. Destroying the window during a pending sync does not crash. exitProgram stores the current device and the two panel flags before it closes.